The program title always comes from the hard-coded product name, so a build whose version resource carries its own internal name still shows the default title. The title should follow the internal name, cut to the title's fixed length. A blank name should keep the current title.

Today the window caption is built from programTitle_, and the About box is fed that same title. The build also defines an internal name, CORVAN_INTERNAL_NAME, which defaults to "Corvan", but nothing derives the title from it. I want a small free function next to WindowCaption that takes the internal name and the current title and returns the new title. If the name holds only spaces and tabs, or is empty, the function returns the current title unchanged. Otherwise it keeps the first kProgramTitleLength (20) characters.

Cutting by bytes with a plain substr could split a multi-byte UTF-8 sequence and leave an invalid tail in the caption. So I count characters, stepping past continuation bytes (those matching 10xxxxxx), and cut only at a character boundary. Tests should pin down several cases. A name of 20 or fewer characters comes back whole. A longer ASCII name is cut at 20. A name with multi-byte letters that straddle the limit keeps whole characters. A blank or whitespace-only name returns the current title. The constructor's use of the new version struct probably still needs a look to make sure the function is actually called.